Several source files each carry their own small helper for "does this path exist" and their own way of owning and closing Win32 handles, and these copies have drifted apart: some treat an empty path as absent and some do not, some accept directories and some reject them, and raw CloseHandle calls sit next to a separate file-handle wrapper. The emulator integration code should use the project's common existence check and common handle ownership instead of private copies, with its present behaviour kept: installer detection, downloads and command launching must work as they do now.

This file defines its own FileExists. It returns false for an empty path and otherwise asks GetFileAttributesW whether anything is there, so a directory counts as existing. It backs InstalledProgram, AppMarketExePath, the pre-download check in InstallRootfs, DownloadInstaller, and both passes of EndedInstallers. StartInstallerFile holds the downloaded installer open through FileHandle and reads its raw member handle for CheckFileSignature. RunCommand closes the thread and process handles from CreateProcessW with two explicit CloseHandle calls.

The trouble is duplication more than a bug in this file. Other files had their own FileExists, both of them without the empty-path guard, and another had an IsFile that rejects directories. Each reader has to check which variant is local. The project is moving to shared foundation pieces: path_exists.h provides a plain existence check and a file-only check, and owned_handle.h provides a handle owner with valid(), get() and Release(). The old file_handle.h wrapper goes away, so this file has to move off it as well.

For every call here I pick PathExists rather than the file-only FileExists. The local helper never excluded directories, so PathExists keeps the behaviour the same. The file-only check would be a quiet change in meaning; for example, a directory with an installer's name would stop counting as present, and that belongs in its own decision. The one difference I have to watch is the empty path. The local helper returned false for it up front. InstalledProgram and AppMarketExePath already guard an empty folder before building the path. For the installer paths in InstallRootfs, DownloadInstaller and EndedInstallers, I still need to confirm that PathExists treats an empty string as absent, or that those paths can never be empty. If it only calls GetFileAttributesW, I expect it to report absent, but I want that stated in the helper rather than assumed.

In StartInstallerFile I swap FileHandle for OwnedHandle and pass held.get() to CheckFileSignature. The comment's promise still holds: the file stays open from the signature check until the handle goes out of scope after the shell has started it. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so OwnedHandle::valid() must reject both sentinels. Otherwise an unreadable installer would slip past the refusal and reach the signature check. In RunCommand I wrap hThread and hProcess in OwnedHandle locals instead of closing them by hand. They now close when the function returns, just after g_last_command and g_last_command_tick are stored, instead of just before. Nothing in between uses them, so the effect is the same, and any future early return cannot leak them.

The include list changes to match: file_handle.h goes, and owned_handle.h and path_exists.h come in. The other users of the old wrapper and the old local helpers need the same treatment in the same step, since the wrapper's header is going away. I also need to check that no remaining code here still refers to a local FileExists.

Tests should pin down that PathExists returns true for an existing file and for an existing directory, and false for a missing path and for an empty string. OwnedHandle::valid() should be false for both null and INVALID_HANDLE_VALUE, the owner should close on destruction, and Release() should hand the handle over without closing it. At the integration level, StartInstallerFile should still return kRefused with the "cannot be read" reason when the installer cannot be opened, and InstallRootfs should still choose to download when the installer is absent.